The brace-initializer style in the spiral-parameter code is out of line with the rest of the codebase. Returns such as the pair built by IncompleteSpiral and EggSpiralRadii write braced lists tight against their contents, for example {"需A*A≠R*Ls", "完整缓和曲线"}. Other sources, including the route-data layout code and its tests, are being brought to a style with spaces inside the braces and lines kept within the column limit. I want this file to follow the same formatting so it is consistent and formatter-clean. Behaviour, returned values and message texts must stay exactly as they are.

This file computes spiral (缓和曲线) parameters. IncompleteSpiral, EggSpiralRadii and SpiralParamsResults all return braced initializer lists with no padding inside the braces. The one in SpiralParamsResults also wraps its nine results across two lines at points that probably do not match the column limit. Nothing here is wrong in behaviour. The need is purely consistency: the layout code that writes the route worksheets and the route-data tests are being rewritten to the same convention, and this file should not be left in the old style.

I want the formatter to produce the result, not hand edits. Every braced list in this file then gets a single space after the opening brace and before the closing one. The long return in SpiralParamsResults gets rewrapped so each line fits. I will not reorder the nine elements or restructure the function, for example by naming intermediates. Doing so would mix a semantic change into a formatting change, and the order of those nine strings is what callers index into.

The edge cases are about not touching content. The Chinese guard messages "半径R1≠R2≠0 ", which includes its trailing space, and "曲线长Lo≠0" must survive byte for byte. So must the "0.0000" patterns passed to engine::PatternText. The conditions, r1 == r2, ls == 0, and aa - l * r == 0, stay exactly as written. Other files that still use the tight style probably need the same pass; I should check the rest of the tree rather than assume this covers everything. No new test is needed. The existing spiral-parameter tests, if any, should still pass unchanged, and that alone confirms the reformatting has no effect on results.